The about-text dialog keeps its 19 line labels and Close button in private members. Tests and other code therefore cannot reach them the way they reach the controls of the other windows. The dialog also builds on plain QDialog and not on the project's shared dialog base. It should expose its controls under their design names, use consistent object names, and behave like the other dialogs.

Today frmCopyr derives from QDialog and holds m_lines and m_close privately. Callers only get lineText(i). Its object names are string literals in the constructor: "frmCopyr", "lblLine_%1" and "Command1". frmUser, frmAbout and frmQcard are moving to a public Controls struct returned by ui(), with names taken from the shared names header. I'll do the same here. Controls holds lblLine, a list of lines 0 to 18 where line 0 stays hidden, and Command1. Both sides then agree on names without duplicated literals. The base becomes DialogWindow from platform/ChildWindow.h, so showEvent forwards to it. I'll register Command1 with setDefaultButton so Enter works the way the base expects.

Command1 is now created in the body and not in the initializer list. Its members therefore default to nullptr until then. The initial resize should grow to sizeHint so a taller font doesn't clip the labels. A test should check the object names lblLine_0 through lblLine_18 and Command1. It should also check that ui().lblLine has 19 entries with entry 0 hidden, and that clicking Command1 hides the dialog.